Two problems with how the app starts and quits on Linux. First, the program forces the xcb platform only when QT_QPA_PLATFORM is empty. A user whose session sets it to "wayland" therefore gets a Wayland window, and sticker levels and positions stop working even though XWayland is available. Forcing xcb with no X display is also wrong. Second, quitting with a very large number of stickers is slow. The app should start on XWayland whenever an X display exists and Wayland was requested or nothing was named. It should respect an explicit choice such as offscreen. It should quit promptly without losing preferences.

Today main() sets QT_QPA_PLATFORM to xcb only when that variable is empty. Many Wayland sessions export QT_QPA_PLATFORM=wayland or "wayland;xcb", so the override never fires, and the stickers lose the X11 window levels they need. The other gap is that the check never looks at DISPLAY, so it asks for xcb even where no X server is available. I want a small predicate in the anonymous namespace. It returns false when DISPLAY is empty. Otherwise it splits the variable on ';', skips empty parts and returns true when no names remain or any trimmed name starts with "wayland". That covers wayland-egl and mixed lists. An explicit non-Wayland choice like offscreen, which tests rely on, stays untouched. I considered simply always overriding, but that would break offscreen runs.

On exit, QApplication::exec() returns, then the VantrelApp destructor tears down every sticker window one by one. Each teardown waits on the X server, and with a thousand stickers that adds up. Instead I take the status from exec(), write the preferences, flush stdio and call std::_Exit. The X server drops the windows with the connection anyway. For that to work, the preferences flush that currently sits in ~VantrelApp has to become callable on its own, so I need writePending() on VantrelApp. It must still report a failed flush on stderr, because skipping destructors would otherwise lose that message silently. The <algorithm> and <cstdlib> headers come along.

Tests should pin the platform choice. Empty DISPLAY must leave the variable alone. Unset, "wayland" and "xcb;wayland" must all become xcb. "offscreen" must stay as it is. A quit test should confirm that preferences changed just before exit are on disk after the process ends.